The deleter for objects living on a worker thread is a static member of TabWorker. ArtifactoryWidget uses it for its archive FileManager even though that widget is not a flash tab. The helper should become a standalone utility, so widgets can use it without depending on TabWorker.

Right now ArtifactoryWidget builds m_kArchiveManager as a QSharedPointer<FileManager> whose deleter is TabWorker::deleteOnItsThread. FlashBasicWidget's unpacker does the same. The deleter looks at the object's thread. If that thread exists, is not the current one and is still running, it calls deleteLater so the object dies on its own thread after any slot in progress returns. Otherwise it deletes at once. None of that is tied to TabWorker's state. It is a static function that only made TabWorker forward-declare QObject. Having ArtifactoryWidget, whose thread is m_kThread, reach into TabWorker just for the deleter is an odd coupling.

I'm moving the logic into a free function, deleteInOwnThread, in its own header. TabWorker drops the static, its comment and the QObject forward declaration. Both widgets include the new header and pass &deleteInOwnThread, and the abandoned-worker case still has to hold. A test should check both paths. With a running foreign thread, deletion is deferred to that thread. With a stopped thread, or when called from the owning thread, the delete is immediate.